Deleting all handles of a type, and tearing a type down, walk every slot up to the type's maximum, so a large handle table that a run barely used has its untouched pages read. The walks should skip slots never handed out while still reaching every live handle.

Today `DeleteAllHandles` makes two passes from 0 to `maxCount`: one to delete live slots, one to wait out slots still `deleting`. `TerminateHandleType` frees each record over the same range. For a big table that means reading memory no run ever needed.

I want a high-water mark on `HandleTypeEntry`. It is zeroed in `InitHandleType` and raised in `NewHandle` to `slot + 1` whenever the slot handed out lies at or beyond it. All three walks then stop there. I prefer a mark that only grows over tracking the highest live slot, because the latter would need a rescan on every delete. Slots past the mark were never handed out, so they hold nothing to delete, wait for or free.

Two cases need care. A handle in the very last slot must be covered, so the bound is `slot + 1`, not `slot`. When the search wraps round to slot 0, the mark must not drop. `TerminateHandleType` already memsets the entry, which clears the mark for reuse.

The test uses a table of four slots. It fills them, deletes the first three and takes a new handle, which lands in slot 0 after the wrap. `DeleteAllHandles` must then call back exactly twice, for the reused handle and then the last one, in that order, and leave the count at zero.